Copying an entity stream into the list does not handle a block of an obsolete type ahead of a valid movement block. That block should be skipped without error, and the blocks after it should still be copied intact, so older streams copy cleanly.

I still need to check how the copy treats a block whose type it no longer supports. It probably either stops at it and reports an error, or writes it into the list as it is. Either way, a stream written before that type fell out of use cannot be copied into the list cleanly. What I want is for the copy to read the block's length from its header, step over exactly that many words, and go on with the next block. It should not abort, and it should not try to reinterpret the old content. Skipping by the declared size also keeps the stream in step for whatever follows. The existing rule that a block cut short is not written must keep holding, so a skip must never read past the end of the stream.

To test it, I write six raw words, 5, 8, 1, 2, 3, 4, to stand in for an old block. After them I put a normal PTBT2 block of type 2, number 7, with the point (4, 5, 6). Then I copy with into_list(id, 2). The main list must hold exactly one element, and its words must be exactly 2, 7, R(4), R(5), R(6). That checks that nothing of the old block leaked in, and that the block after it was not misaligned.